The settings store has two problems. First, it reads numbers stored as text with the C library, so under a user locale whose decimal separator is a comma, a value like "1.5" reads as 1. Numbers must read with a point whatever the locale. Second, problems with the backing settings file never reach the app log. This includes a failed write, or a copy kept of a file that did not read back whole. These should be logged as warnings or errors. That includes problems that happen before the logger exists.

Right now leadingDouble trims the text and hands the UTF-8 bytes to std::strtod. strtod follows the process locale, so under a locale that uses a comma it stops at the point. "2.5" then reads as 2 without any complaint. I'll route it through the locale-independent parser, parseCNumber. The ui printf formatting helper moves to the same place too, so reading and writing agree on the "C" locale. The leading-number rules stay as they are: no number or a non-finite value reads as 0. A test should set a comma locale and check that "1.5", "  -2e3xyz" and "abc" read back as expected.

For the faults, the concrete stores are the ones that notice a failed write or a damaged file, possibly on a background thread. So reportFault is protected and callable from any thread. The logger is created lazily and may not exist yet. So faults reported before setFaultReporter go into m_pendingFaults, and the reporter drains them when it is installed. Both functions copy what they need under m_faultsMutex and call the reporter outside the lock. That matters because the reporter calls AppLogger::shared(), which could re-enter the store or log from another thread. Setting a null reporter keeps the queue. Tests should check that pending faults arrive in order once a reporter is set, and that later faults go straight through.